The pre-download tests do not yet pin down how the launcher treats server text it turns into folder and file names. Two cases are untested. A version map whose version is not three digit parts, such as "3_3", should end the run without creating a folder of that name. An entry with an empty md5 should end the run without writing that file. A third gap is on release day: the game pass should fetch again any pre-downloaded file whose bytes have gone bad since, not take it over. Without tests, a refactor of the folder helpers could break any of these unnoticed.

Today `OnRemoteVersionMap` accepts a version only on a verdict of 1, which means three digit-only parts. It then builds `versionFolder_` from that text and creates the folder if it is missing. The folder helper returns an empty string for anything that is not version text. That helper is now leaving the state's header for a shared pre-download folders header, and the root lookup in `Enter` goes through the same place. Because the code that makes names from server text is moving, I want tests that hold its behaviour from the outside, through a served version map, not through the helper's signature.

In `RunsThatEndEarly` I add two hostile cases to the table. The first serves "hostile-version/version_map.txt" with md5 "3_3". It should end after Page(2, 0) and Page(0, 0) with "PreDlc check failed:-2". The second serves version "3_4_0" with a config.ini entry whose md5 is empty and size is 4. It should end the same way, with "PreDlc bad md5 of config.ini". After every case in the loop, not just these two, I check that "update\predownload\3_3" does not exist. I also check that anything under "update\predownload\3_4_0" is only "tmp_predownload_version_map.txt". That lets the resume copy of the map stay while any file named from the empty digest fails. Running these checks for all cases costs little and catches stray folders from the other runs too. I still need to confirm that `FileNames` returns nothing for a folder that does not exist. The "3_4_0" folder may never be made in some cases.

In the takeover test I damage the stored copy of config.ini before `Restart`. The copy sits at `kVersionFolder + Md5Of("config.ini")`, and I write "[game]\r\nbroken\r\n" over it. The game pass should then also ask for "/release-3/config.ini". I expect that request after version_map.txt, patch_list.txt and TOLM.exe.patch. The list is only de-duplicated, so order matters; I keep config.ini last to match the order the pass asks in. The rest of the test stays as it is, so it still shows the pass going on to apply and ending with version 3 installed. That proves a refetched file does not block the takeover of the others.

I could unit-test the folder function directly with a few strings. But it is changing name and home, and a direct test would not show that the state stops before creating anything. Going through the served map and checking the disk covers both.